The program works out its settings folder in two places: the registry store and the remembered-settings file. Each repeats the same XDG_CONFIG_HOME/HOME fallback logic, so the two could drift apart and end up in different folders. There should be one shared definition of the folder that both use.

Today StorePath reads XDG_CONFIG_HOME. It falls back to $HOME/.config when that is empty or does not start with '/', then appends "/vantrel-oruk/registry.ini" and encodes the result for the filesystem. RememberedPath in another file copies the same fallback word for word and appends "/vantrel-oruk/vantrel-oruk.conf". If someone changes the rule in one place, the registry and the conf file would split into separate folders.

I'll give TRegistry a public static that returns the folder as a QString, with no encodeName applied, because RememberedPath wants a QString. StorePath then becomes that folder plus "/registry.ini", encoded as before, so its output does not change. RememberedPath calls the new function and needs the registry header included. I'll put the fallback rule in the header comment. A test should set XDG_CONFIG_HOME to a relative path, then to an empty one, and check that both files land under $HOME/.config/vantrel-oruk. It should also check that an absolute XDG_CONFIG_HOME is used as given.